In a single-line editor, typing the Unicode line separator (U+2028) as a character probably inserts it as a raw line break. A pasted U+2028 already becomes a space. A typed one should also become a space, so single-line fields never hold a line break, however it arrives.

The paste path already normalizes every break kind for single-line options: CRLF, CR, LF, VT, FF, NEL, U+2028 and U+2029 all become spaces, and the `SingleLineTurnsEveryBreakIntoASpace` cases pin that down. The typed-character path is probably the gap. A `chr` event carrying U+2028 likely goes through ordinary insertion with no break check. The existing "no_pair_single_line" case shows the single-line flag is already plumbed into typed input, so the fix probably belongs where typed text is inserted. I would reuse the same break classification the paste path uses rather than add a separate check for U+2028. That keeps the two paths consistent, and U+2029 and NEL probably get the same treatment without extra work.

The test I want is a `kCasos` entry. It types U+2028 after "a" with single-line on and expects "a |", with the cursor after the space. The existing paste initializer that concatenates NEL, U+2028 and U+2029 gets split across lines, but its expected "a b c |" stays the same.